The numerics unit tests and benchmark sources are not laid out the way the project's formatter lays them out. Include lists are split into separate groups, one-statement `if`s run over two lines, and some statements are longer than the width the formatter allows. Running the formatter on these files produces a large diff, which makes formatting checks noisy and hides real changes in review. These files should match the formatter's output exactly. Nothing a test checks or a benchmark measures should change, only how the code is laid out.

Today the integrator tests put `<gtest/gtest.h>` in its own block above the standard headers, with a blank line between them. The benchmark source does the same with `<benchmark/benchmark.h>`, and it also lists `IntegralCases.h` after `RootSearch.h`, out of alphabetical order. Single-statement guards such as `if (x > 0.6) throw EvaluationError(...)` are written over two lines. Several lines go past the column limit the formatter enforces: the `ASSERT_TRUE` with a long streamed message, the `EXPECT_NEAR` with its tolerance, and the `inverse_sqrt_middle` case; the lambda passed to `INSTANTIATE_TEST_SUITE_P` fits but is laid out differently. The formatter would rewrite every one of these.

The cause is that the formatter's current rules were never applied to these files. Its rules merge all angle-bracket includes into one alphabetically sorted block. They allow a short `if` on one line, wrap at the column limit, and align trailing comments on nearby lines. The last rule touches the `firstDerivative` comment in the function-table test.

I'll run the formatter over the numerics test and benchmark files instead of editing them by hand. This file is one of several with the same drift; the Kronrod, function-table, root-search and benchmark sources need the same treatment. Hand edits would drift again. I could instead loosen the configuration, for example keep include groups separate or turn off one-line ifs, so the files stay as they are. But the rest of the codebase is presumably already formatted under these rules, so the right move is to bring these files into line, not make the rules fit them.

The main risk is reordering includes. After sorting, gtest sits between `<cmath>` and `<numbers>`, and in the benchmark source `IntegralCases.h` now comes before `Integrator.h`. gtest and the standard headers stand on their own. I still need to check that `IntegralCases.h` includes everything it uses and doesn't depend on `Integrator.h` coming first. Macro arguments also need care. The reflowed lambda inside `INSTANTIATE_TEST_SUITE_P` and the rewrapped `SingleRootCase` initializers in the root-search tests keep their commas inside braces and parentheses, so the macro expansion should stay the same.

No test values, tolerances or assertions change. The case tables, the precision loops over -10/-12 and -6/-12, and the exception messages stay exactly as they are. Any change beyond whitespace and include order would be a mistake. I'll read the result as a purely mechanical change and reject anything else the formatter touches.

No new test is needed. What I need to confirm is that the suites and the benchmark still build, that every existing test passes unchanged, and that running the formatter a second time over these files makes no further changes.